The main settings file stores the administrator's password and the remembered password, yet it is written with default permissions, so other users may be able to read it. When saving settings fails, nothing tells the user and changes are silently lost. The file should be private to its owner, and a failed save should be reported.

Today `IniFile::save()` serializes the store and writes it through a `QSaveFile`. It returns false on a serialize or open failure but tells nobody. It also ignores the result of `write()`, so a short write is missed, and it never touches permissions. I want a per-file owner-only setting that `FSAyar()` turns on. I do not want a chmod after `commit()`, because the password would sit in a file others can read until then. Instead, save will call `setPermissions` on the open temporary file before any bytes go in. It will then check that the write count matches and that `commit()` succeeds, and treat any failure as one outcome.

A file that already exists with looser bits may keep them after the rename. So after a successful commit I'll check `QFile::permissions` for group or other bits and tighten them if any are set. Every failure path goes through `ShowWriteFailureOnce` from Messages, so a repeatedly failing save alerts the user once per file, not on every call. That helper still needs a look. The header comment on `save()` has to mention the notice.

Tests should pin down three things. An owner-only file ends up with only owner read and write, even when it started group- or world-readable. A file without the flag keeps its existing behaviour. A failed write returns false and shows its message only once.